The interposer sources are not formatted consistently. Some function signatures are wrapped by hand, some VB_REAL casts are spaced inconsistently, and stray blank lines are left behind. The code should match the project's formatter output, so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, the pthread_create wrapper's signature is split across two lines, although it fits within the wider line limit the formatter uses. The sem_open lookup is written as VB_REAL(sem_t* (*)(...)). There is also a doubled blank line before the waits section. Other interposer files share the same drift: hand-aligned macro continuation backslashes, indented case labels, a multi-line VB_REAL macro definition, and leftover blank lines before closing namespaces. The cause is probably that these files were edited without the formatter being run.

The fix is to apply the formatter mechanically, not to hand-tune each file. That is why I accept odd outputs such as sem_t * (*) here and ssize_t(*) elsewhere: the formatter reads the macro's type argument differently depending on the return type, and fighting that would bring the drift back. Nothing semantic changes. The signatures, the serviceFault checks, the lookups, and the forwarded arguments all stay the same. No test is needed beyond confirming that the build and the formatting check pass.